The IMAP client stores everything a server sends back during one command. A LIST can add any number of folders with names of any length. A FETCH can add any number of records, INTERNALDATE strings of any size, and message bodies even when no body was asked for. The per-command limits on response count and bytes still let a hostile or broken server fill memory with data we never use. What is kept per command should be capped at what a real mailbox needs. Beyond that, the command should fail as too large and not grow without end.

Right now `TakeFolder` pushes every selectable folder into `folders_`. `TakeFetch` copies any INTERNALDATE text into the record and takes any BODY[...] value as the record's body, sometimes by turning the whole raw response into the body in place. It then appends the record to `fetchResults_`. The only limits are `maxResponses_` and `maxResponseBytes_` in `ReadResponse`. Those count what arrives, not what stays. A summary FETCH whose responses carry bodies, or a LIST with a huge number of names, keeps all of it until the next command.

I want limits on what is retained, sized by real use. I'll allow a million fetch records, an INTERNALDATE of at most 64 bytes, 100,000 folders, and 16 MiB of folder names in total. These go next to the existing IMAP constants so they are documented in one place. Going past a count limit has to end the command. I don't want to truncate silently, because a silently short folder or message list would look complete to the caller. So I'll add an `overBound_` member that the Take* helpers set. `ReadResponse` checks it right after `HandleUntagged` and returns `kKitTooLarge`, the same code the byte and response limits already use, so callers handle it the same way. `Exchange` resets the flag at the start of every command. An oversized date is different: dropping just that one field is harmless, so I leave it empty and don't fail the command.

For bodies, the rule is simple. Only `FetchBody` keeps one, only for its UID, and only once. I'll store the UID in `bodyUid_` while `FetchBody` runs and clear it afterwards, next to `maxLiteral_`. In `TakeFetch`, if this record isn't the wanted UID, or some earlier record already carries a body, I clear the body and `bodyInPlace`. That way the in-place swap of the raw response never happens for a discarded body. `hasBody` stays true only for the wanted UID. A later `FetchBody` lookup still finds the record that carries the UID, and other FETCH responses that happen to include BODY[] can't look like ours. The record-count check comes after the body is discarded and before the record is stored.

For folder names I keep a running `folderNameBytes_`, reset in `ListServerFolders` along with `folders_.clear()`. I write the check as `name.size() > kMaxImapFolderNameBytes - folderNameBytes_` so the addition can't overflow. The running total never goes past the limit, so the subtraction can't wrap. Unselectable folders return early, as before, and don't count toward either limit.

Alongside this, the folder layer should skip names containing a line break or NUL and log a warning, since those names can't go into a command. That keeps one odd folder from breaking the whole listing.

Tests should cover both paths. A LIST with one more folder than `kMaxImapFolders` should make `ListServerFolders` return `kKitTooLarge` and leave the client broken. A `FetchSummary` whose responses include BODY[] literals and a 1000-byte INTERNALDATE should still succeed with two records. Both records should have empty bodies, the first an empty date, and the second its normal date unchanged.